The source code is formatted inconsistently. Some files open namespaces with the brace on the next line, put one space before trailing namespace comments, or have long lines. The whole tree should follow one formatting style so that diffs stay free of whitespace noise and reviews stay easy to read.

In this file the anonymous namespace opens with its brace on its own line and closes with a comment after a single space. The Direction struct has an empty constructor body spread over lines, while Dot is crammed onto one long line. The other files have the same habits: some lines run past a column limit of roughly 110, and some trailing comments are aligned with padding. The cause is probably an old or missing formatter configuration, not any one author. The fix is a pure reformat: attach the namespace brace, put two spaces before the closing namespace comment, collapse the empty constructor body to {}, and expand Dot into a normal function body.

I'm keeping the change strictly to whitespace and layout, with no renames or logic edits. That way behaviour cannot change and the existing tests, such as the far-field and thermal-factor checks, still pin the numbers. No new test is needed. Other files need the same pass, including test and benchmark sources, so the style is applied across the tree rather than piecemeal.